The main window keeps its shared settings in a global grab-bag called QuorvelState, reached through Quorvel::vars(). Its fields carry cryptic names such as AOT, Fontpath, QVLpath, RibSet, tfolder and tmpini. It also mixes lasting settings with browsing details like the current library and cell drawings. The state should be renamed, and its fields given descriptive names, so that code reading or changing the main window's state is easy to follow. The Options dialog and the tests must keep working against it.

In the Options dialog, Form_Load reads the always-on-top flag through Quorvel::vars().AOT. It sets the dialog's always-on-top state only when that value is exactly 1 or 0. readKeys falls back to vars().Fontpath when the shared ini has no printing fontpath. applyToMainWindow writes Text1 back into Fontpath and updates v.options. showMainWindow re-pins the main window when asked to pin and AOT is 1. The state type is going to become MainState, reached through Quorvel::kept(), with alwaysOnTop, fontFolder and masterFolder in place of the old names. Transient data such as the current library and cell drawings moves behind the main window's browser() instead, and tests reach it there.

I considered keeping vars() as an alias to limit churn, but the point is clarity, so I'm renaming every call site outright. In this file that means the references in Form_Load, readKeys, applyToMainWindow and showMainWindow. The behaviour must stay identical. The 0/1 guard on alwaysOnTop stays, so any other value still leaves pinning untouched. The sharedIni() call and the options fields stay as they are. The main form's Form_Load and both test suites need the same renames. Tests should still confirm that the font folder round-trips through the Options dialog, that alwaysOnTop reads 1 after pinning, and that the master folder falls back to the application path.